When a wall of a sector is cut at a rounded point, the piece sides lying on that cut wall are turned slightly off the wall's true line. The exact tiling proof then fails, and such sectors are refused even though their pieces really do tile the sector. The proof should still succeed for these sectors, and their brushes should still be checked against the wall so that no wall crosses a brush.

Right now the tiling proof builds each piece side's exact line straight from the side as rounded. A side that sits on a part of a wall cut at a rounded point is therefore a little off the wall's line, and the footprints no longer meet the boundary lines. The proof already detects this case before tracing, where a bound line that is not met twice is refused, and then it gives up. What I want is a second proof in which each such side is replaced by the wall's own line, running in the same direction. I also want the exact footprint corners kept. This header has to declare the exact corner type, the tiling record (corners per piece, and the turned clip indices with their wall lines per piece), and the two predicates that decide whether a side is turned off a wall. That needs cstdint.

A side counts as turned only if it runs the same way as the wall, with a positive dot product. A zero-length wall or a reversed partition line gives false, and so does a side that already lies exactly on the line. If no side is turned, the ideal tiling is just the one already refused, so it should report false. Tests should cover a sector with a wall cut at a rounded point that now tiles, a sector with no turned side that still fails, and a brush whose pushed side plane leaves an ideal corner outside, which the fit check must reject.